Style paths that are written by hand or come from another system often differ in letter case. Today they are only matched case-blind in their final name. A folder written in other letters makes the style "missing". When several entries match, the result also depends on the order in which the folder happens to list them. Any part of such a path should be found regardless of case, the same way every time, and the match must be a file, not a folder.

A second problem is where one image folder's album output goes: the album folder, page, index page, index image, lock, thumbnails and info files. These places are recomputed from the folder path wherever they are needed, and each recomputation looks at the file system again. They should be settled once, when the folder is opened, so that every step of a run works from the same answer.

Today `collectionFolder` trims the image folder and takes its parent. It then stats both to refuse the top folder of a mounted file system. `albumFolder`, `albumPagePath`, `albumIndexPagePath`, `collectionLockPath` and `indexImagePath` each call it again, so every question about a path costs two stats. Each of these helpers also has its own fallback: nullopt, or "" at the root. `thumbnailFolder` builds its path from `folderWithSlash`, and `albumPageIsIndexPage` recomputes `lastName`. If a mount changes during a run, different steps could disagree about whether the folder has a collection at all.

I want one value, computed once, that names every place. It holds the image folder with its trailing slash, its name, its info file, the thumbnail folder, the link to the thumbnail folder as a page writes it, and the web copies folder. It also holds an optional collection part with the collection folder, its info file, the style folder, the album folder, the img folder, the img link (`img\`), the page name, the album page, the index page, the index image and the lock file. The collection part is absent at the root and at a mount's top, so callers test a single optional instead of comparing strings against "". The mount check stays as it is, but moves into a private helper that takes the already trimmed path.

I could keep the old helpers and cache their answers instead. A struct that the job carries does more than that, though: it makes the single look at the file system explicit. The album page can then hold a reference to the collection part and drop its own copies of the album folder, page name and page path. `thumbnailPath`, `albumPageIsIndexPage` and `removeAbandonedFiles` will take the layout. Every other caller of the removed helpers still needs a look and will probably read the struct instead. I will also add `infoFileOf` and the reverse mapping from an album page back to its image folder. That mapping takes a page in COLLECTION/Album/NAME.htm and gives COLLECTION/NAME/. It returns nullopt when the page has no folder above its own.

`resolveIgnoringCase` currently returns the path unchanged if it exists. Otherwise it lists only the folder of the last part and takes the first case-blind match in listing order. A folder part in other letters therefore fails, and the choice among several matches depends on the file system. I will walk the path one part at a time instead, and skip empty parts and ".". ".." passes through unchecked. An exact entry is kept as it is. Otherwise I scan the folder with a non-throwing `directory_iterator` and take the smallest match in byte order, so the answer is stable. If any part has no match, or the final result is not a regular file, I return the original path. That means a folder, or a name with a trailing slash, is never offered as a style. A relative path is scanned from ".", and an absolute path starts from "/".

The remaining edge cases are an empty path, a doubled slash, and "./". The last two need care inside the loop, whose bound `start <= path.size()` lets the final part be handled, and the empty path is returned before it. An unreadable folder simply yields no match.

Tests should pin resolution for several inputs: an exact path, a different case in the name only, a different case in every part, a path with doubled slashes and ".", a missing file, a folder that shares the style's name, a trailing slash, and "". For layout, one table should list every field for an ordinary folder, for a folder named "index" whose page is the index page, and for the root, which has no collection. The thumbnail path tests must now build a layout.